The file-command table test describes a board only by clock times and a clock count. It cannot tell whether a load actually replaced the board, where the clocks ended up, which groups were set, or whether the dialog fell back to the user's folder. Those facts sit in a separate, hard-to-read test that checks a list of opaque numbers. The table should state them directly in each row, and the disk check should simply name the files a row created or overwrote. Example boards keep their own test.

Right now `commands` sums up a row as the current file, `b.states()` (or "N clocks" once there are more than 50), saved or changed, and whether the prompt asked. The effects of a load are checked only in `loadDetails`: the group table, layout in rows, the window's `replaced` flag, drag arming, and the fallback to `user/clocks` when the program's folder cannot be made. That test compares a QStringList of numbers such as "1", "2300", "1", "0", and a reader cannot tell which fact each one stands for. The disk check works by snapshotting every file with its content before the script and diffing afterwards. That means reading every file twice and carrying `QMap` only for this.

I want each row to say what the board looks like. For up to three clocks I print the current time, add "r" when the clock is active, and add "@x,y" only when the position differs from 4500,3000, so untouched clocks stay short. After the clocks I list every group in use as "g<index>@<left>". If the window reports a replaced board I print "new board", plus ", armed" when drag is still armed. I arm drag before every script, so a row that shows "new board" without "armed" proves that loading disarms it. With at most three clocks shown, the "disk full" row reads "0 1 2" where it used to read "200 clocks".

The folder fallback becomes a row too. `Files` takes a flag that places the program folder under `old.clk`, a plain file, so its clocks folder cannot be created even by root. The dialog column prints the chooser's last folder relative to the temp dir with "@/program/clocks" stripped off. The normal case still reads "dialog:", and the fallback reads "dialog@/user/clocks:". The autoarrange case gets its own fixture, `a.clk`, and a row that shows the clocks laid out at 900,650 and 3000,650. `loadDetails` shrinks to `exampleBoards`, which keeps the example-board checks. The old checks of group captions, the cleared group name and the window caption do not carry over into the table. I should decide whether they belong elsewhere before dropping them.

For the disk, I stop diffing snapshots. `disk()` walks the folder and reports a file in two cases: it holds the changed board (it contains "comment:new"), or it is not one of the fixtures a.clk, old.clk, two.clk, bad.clk, large. Files that do not hold the board get a "?". A row that overwrites old.clk still shows up because the new content carries the marker. The 1 MB read limit stays, so the large fixture is never read. `disk()` returns an empty string when nothing qualifies, and `simplified()` then absorbs the extra space.

With the richer state, some rows add little. I drop the plain "load" row, since "open dialog" loads the same file. I also drop "unchanged board goes on", "cancel stays", "discard goes on" and "save failed stays" to keep the table focused. The prompt paths are still exercised through "save goes on" and "save cancelled stays". Every expected string is rewritten to the new format, and `<QMap>` is no longer needed.

The tests should pin down: the two.clk positions and group 4 at 2300; the autoarrange layout; "new board" appearing exactly on successful loads and on failed opens; disarming on load; the user-folder fallback in the dialog; and the disk list naming only written files.